The gateway only reports readings on the console, in recordings and in its cache. There is no way to hand them on live to other systems over MQTT. Users want to turn on MQTT publishing either through an "mqtt" section in the config file or through command-line options, with the command line overriding the file. A bad MQTT section should be reported together with every other config problem, and publishing should stop cleanly when the gateway stops.

Right now `run` builds the `GatewayOptions` from the flags and the simulator port and passes them straight into `gateway.emplace`. It then calls `gateway->Run()` and prints the simulator summary. Nothing outside the gateway subscribes to its readings. To add MQTT, I need settings that come from two places: the parsed config, which probably lands in `options.config.mqtt` through a new "mqtt" key and a section parser, and the command line, through a `gw::MqttFlags` member on `Flags` registered in `add_options`. So I create the options as a local variable first. I fold the flags over the config section to get the final `MqttSettings`. Only then do I move the options into the gateway. That keeps "flags beat file" in one place and does not change how `gateway_options` works.

On the config side, the section parser stops at its first problem. I wrap it so its `ConfigError` becomes one more line in `Problems`, and the remaining config problems are still collected. The output is created only when the settings say it is enabled. It takes the gateway's `Io()` and `Model()` and logs through `console.TimedLine`. I register it as a listener before calling `Start()`, and I call `Close()` after `Run` returns so queued messages can drain before the simulator summary.

Tests should check that a flag overrides the file value and that MQTT stays off when neither source sets it. They should also check that a broken "mqtt" section shows up next to other config errors instead of hiding them. Finally, a run with MQTT disabled should behave as it does now.